The Win32 stream sink has two near-identical loops: one writes UTF-16 text to a console, the other writes raw bytes to a file or pipe. Both retry partial writes and stop on failure or zero progress, and they can drift apart as they are maintained. The retry-until-done behaviour should live in one place and stay exactly the same for both paths.

Today `write` either converts UTF-8 with `utf16_from_utf8` and passes it to `write_characters`, which loops on `WriteConsoleW`, or sends it through `write_bytes`, which loops on `WriteFile`. The loops are the same shape. Each one calls the API with the remaining size cast to `DWORD`. It returns false if the call fails or reports zero written, and otherwise drops the written prefix and goes on. Only the element type and the API call differ. Any fix to one path, such as how zero progress is handled, has to be copied by hand into the other.

I'll turn the loop into a static template, `write_all`, that takes any string-view-like `Text` and a callable that performs one write attempt. `write` then passes a lambda wrapping either `WriteFile` or `WriteConsoleW`. I choose a callable over a function pointer or a flag because the element types differ (char versus wchar_t), and a flag inside one loop would bring back the branching I'm trying to remove. The converted `std::wstring` has to be a named local so the view stays valid while the loop runs. The behaviour has to stay the same: failure or zero written returns false, and empty input returns true without calling the API. Tests should cover partial writes being resumed, a zero-progress write returning false, and empty input on both paths.